When direct delivery reuses a connection kept open from an earlier mail, the remote server may already have closed it on its side. The reset still seems to succeed, but the next command fails with a network error. Today that failure is treated like any lost connection: the group is reported as lost during RCPT, or a single address is paused and left for later. The mail should instead be retried once, straight away, on a fresh connection to the same host, so a stale kept connection no longer delays delivery.

At present TakeSlot hands back a kept SmtpClient once RsetOk passes, and nothing records that the conversation was reused. So when RcptTo throws in AttemptGroup, the code drops the client, frees the slot and returns LostDuringRcpt. In AttemptAddress the error goes to Hangup, and then NotePause is applied to the domain key. A server that quietly timed out an idle connection ends up looking like a real delivery problem.

I plan to track three flags on GroupDelivery. The first is set in TakeSlot when the kept client is actually used, and cleared on every take. The second makes the next TakeSlot drop the kept client, reset its mail count and open a new connection. The third keeps AttemptAddress from logging "To:" a second time. On a failure I test the reused flag with std::exchange, so it is read and cleared in one step and the retry happens at most once. The retry runs on a connection that is not reused, so a second failure follows the normal path. In AttemptAddress I retry only when the error is a NetError. An SmtpReplyError is a real answer from the server and must still be treated as permanent or temporary as it is today. In AttemptGroup the catch is already the lost-during-RCPT path. Draining the kept slot is better than retrying on the same slot, because that socket is dead.

A test should pin down four things. A kept connection that fails on RCPT leads to exactly one new connection and a successful delivery, with no pause. A failure on a fresh connection is not retried. A permanent reply on a kept connection is not retried. "To:" is logged once.